When the camera is opened with a configured capture format it cannot use, the live picture never comes up. This happens when the format is listed but the camera refuses to start in it, or when the camera does not offer it at all. Restoring the preview after a still or a recording already falls back to the first MJPEG mode that runs, but opening the camera does not. Opening should fall back the same way. It should keep the configured rotation, record the mode it ends up in as the configured format, show that resolution in the status, and clear the waiting notice. When no camera can be bound, nothing should start and the waiting notice should stay.

Today RestorePreview tries FPreviewSize first. It only does so when the codec is set, and it counts that mode only if setVideoSize succeeds and the picture is then previewing. Otherwise it walks the camera's list and takes the first MJPG mode that applies and runs. That mode is written into FConfig.VideoDevice.Format and made the preview size, and if none runs a warning is logged. The open-camera path, going by the test fixture, works differently. It stops the preview, raises the waiting notice, applies the configured format once, sets the preview size and the rotation, and never falls back.

I want one routine, StartInMode, to start a wanted mode with the configured rotation and fall back as RestorePreview does. It also needs a final fallback for when no list entry can even be applied: keep the mode the device already has, read through ModeInUse. Both OpenCamera and RestorePreview call it, and both live in a new PreviewCamera.cpp. Opening the camera has to end a running recording first. StopRecording would restart the picture in the old mode only to have OpenCamera start it again, so I split the stop itself into FinishRecording and let StopRecording add RestorePreview after it.

Binding the camera stays with the main window, but it becomes part of the view interface, so BindCamera becomes an override. ModeInUse and ApplyBrightness move into the commands object. The commands object now owns the preview type. The view asks for that type back when the area is resized, so FPreviewType must be set before SetPreviewLayout is called. Tests should cover both failing configurations with rotation at 90 degrees. For each, they should check the resulting 1600x1200 mode, the rotation, the status text, the preview size and the rewritten format, that the waiting notice is cleared, and that no messages appear. A second test covers an unbound camera: one bind attempt, a false return, no preview even after a spin, and the waiting notice still up.